Event numbers are plain ints everywhere, so code can mix event and map numbers, and each test keeps its own copy of the shop event's number as a private enum. We want events to have a type of their own, with well-known events such as the shop named once in a shared place, so that copies cannot drift apart.

This test file declares its own anonymous enum with kShopEvent equal to 8. It compares that value with the villager type's event field in IsShopkeeper, and with each trigger row's eventId when it collects the shop counter maps. The playrun shop test keeps the same private enum entry. Now that event ids get a distinct type through the shared event_ids header, and the tables store values built with EventOf, a bare integer no longer fits the intent. It may not even compile, depending on how EventId compares against an int. So I am dropping the local enum and using the shared kEventShop constant, which probably lives in the same header.

I could wrap the local 8 in EventOf instead. That would keep a second definition of the shop event alive, which is exactly what this work tries to end. The assertion that the shop counters sit on maps 2, 34, 162, 203 and 284 stays as it is. The test should still pin that set, and it should still check that every map with a shopkeeper villager has exactly one shop screen. I still need to confirm that the header is reachable through this file's includes.